When the configured WordPress site answers with a redirect to a different host, the app follows it and sends the request there with the same Authorization header. The user's username and password then reach a host they never set up. Every call to the site has this problem: fetching posts, creating, updating and deleting posts, loading terms and uploading media. A redirect that stays on the same site, or that moves the same host from HTTP to HTTPS, should still work with credentials. Any other redirect should stop before anything is sent, and the user should see a clear message asking them to enter the site's real address in settings.

Right now the WordPressAPI constructor only creates the QNetworkAccessManager and keeps its default redirect handling. Each operation builds a request, usually sets the Basic Authorization header, and connects finished and errorOccurred. Redirects are never checked, so the manager probably follows them on its own. Qt copies every header onto the redirected request, Authorization included. A 302 from the site to another host therefore sends the password to that host, and the user never learns it happened.

Qt already has a hook for this. If I set the manager's policy to UserVerifiedRedirectPolicy, each reply emits redirected(target) and waits. It continues only if redirectAllowed() is emitted; otherwise the reply can be aborted. I am not stripping the Authorization header and letting the redirect go ahead. A silently unauthenticated request to a foreign host would fail in confusing ways. More importantly, a moved site is a configuration problem the user should fix. Refusing the redirect and naming the target in the error tells them exactly what to put in settings.

I will write the decision as a small static helper that compares the original URL with the target. Hosts must match, ignoring case. Going from http to https on the same host is allowed, with any port change, because that is how sites force TLS. Every other case needs the same scheme and the same port, read with port(-1). So https going down to http is refused, as is a jump to another port on the same scheme. A second helper, guardRedirects, connects the redirected signal for one reply. For the "from" side it uses reply->request().url(), because reply->url() already points at the new target by the time the signal fires. That also means each hop in a chain is checked against the address the app actually configured.

On refusal I want my message to be the first one the user sees. aborting the reply would otherwise raise errorOccurred with a generic "operation canceled" through handleNetworkError. So I disconnect that handler for this reply, emit error with the new text, then abort. The finished slots still run on the aborted reply and will probably report a second error of their own. That is acceptable as long as no result signal is emitted and no data is treated as success.

Every place that creates a reply must call guardRedirects right after creating it. That covers fetchPosts, sendPost for both post and put, deletePost, fetchTerms and uploadMedia. If one is missed, that reply stalls forever once it hits a redirect under the user-verified policy. The header needs a forward declaration of QUrl and private declarations for the two helpers.

The tests should pin down the behaviour from outside the class. In the first test, a site answers 302 with a Location on a second local server, tried with both create and fetch. The first error must be the exact new message with the target URL. The site must see one request and the other server none, and postsReceived must never fire. In the second test, a 301 to another path on the same server is followed. The second request must arrive at the new path and still carry Authorization, and there must be no errors.